The build check that only runtime/ may write files reads what the built objects call. It catches making, truncating, renaming, linking and opening a file to write. It does not catch deleting one, so code elsewhere can remove files from disk without the check noticing. Removing a file changes the disk as much as writing one does. It should fail the check outside runtime/, in every common spelling, including in platform/ and the GUI.

The check already fails any object outside runtime/ that creates, truncates, renames, links or opens a file for writing, and the test lists one sample object per spelling. Removal is missing from that list. The picture-saving code shows the gap: after a save, ForgetCompanions deletes stale companion files with std::filesystem::remove straight from shell code, and nothing complains. Once removal counts as a write, that code has to stop deleting on its own. Instead it works out which companions are stale and hands them to the runtime write path, which is probably what the new alsoWritten argument to WritePictureFile is for. That rework lives in the other files, and the check's own list of symbols probably needs the removal calls added too.

I want removal treated like any other write, not allowed in platform/ the way starting programs is. So one test case puts std::remove under platform/. I need cases for std::remove, unlink and std::filesystem::remove, and QFile::remove under the GUI target. For std::filesystem::remove I use the error_code overload, since that is the form the companion code used. The throwing overload probably resolves to a different symbol and still needs a look, as do unlinkat and remove_all.

The file's opening comment should name removing among the writes. The test should still show that the program as built passes once the companion deletion has moved into runtime/.